The read-offset step chooser is tied to the whole shared screens registry just to learn which window to appear over. It should depend only on the teach screen and be told its opener when it opens. That cuts coupling and makes it constructible and testable on its own.

Today Treadoff takes a Screens reference alongside Tteach and keeps it only so that openChooser can call ShowOver(this, screens_.toffset). That is the sole use of screens_ in this file. It drags the shell/screens.h include in and couples the chooser to every other screen. Tteach is losing its own Screens dependency in favour of the link, prompter and transfer dialogs. So the chooser should follow: construct it with just Tteach& and a parent, and make the constructor explicit now that it takes one required argument.

For the opener, I pass the window into openChooser rather than storing a pointer. Tteach already tracks openerWindow_ and uses it for its own ShowOver, so teachFor can hand that over directly. The chooser then stays above whichever window actually opened it, not a fixed toffset slot. CentreOnScreen still follows unchanged. Whoever constructs Treadoff needs updating, probably the screen set. Whether openerWindow_ can be null at that call needs a look. A test should check that opening the chooser clears the record, enables the buttons and parents it over the given opener.